The view needs two things it cannot do today, both so the desktop host can scale the window and save power. First, it has to draw into part of a bigger surface. The window may be any size, or fullscreen, and the game must appear scaled and centred with black bars around it. Today a frame always starts at the surface's corner, and when the scene doesn't cover the view its black paint floods the whole surface. Second, the host wants to sleep while nothing moves, such as a paused game. It must be able to ask whether the next frame would change anything, and the first frame after a long sleep must not jump ahead by the time slept.

Right now `render` resets the cairo matrix to identity and scales by `pixelScale`, so the view's top-left is always at the surface origin. When the scene does not cover the view, `cairo_paint` blackens every pixel of the surface, not just the view. For a letterboxed window I want a surface-pixel offset applied after the identity reset and before the scale, so `at` is in pixels rather than points. The black fill then has to become a rectangle of `size_` in points, so it stays inside the view's area. The new `at` parameter defaults to the origin, which keeps existing callers unchanged. The comment about an empty result meaning "the whole surface" should now say "the whole view". The damage rectangles it returns are probably still view-relative, and the host will need to offset them, so that needs a look in the host.

On idleness: in `tick` the step is `now - lastTime_`, clamped to `maxActionStep`. If the host sleeps for seconds, the first tick afterwards takes a full `maxActionStep`, which is likely a visible lurch. I could have the host reset the clock, but the view already owns `lastTime_`. So I'll remember whether the scene was idle at the end of the last tick. If it was, I cap dt at `lastStep_`, the last step taken while something moved. Otherwise, once the scene has ticked before, I record dt as `lastStep_`. `lastStep_` starts at 0, so waking before any active frame gives a zero step, which is acceptable. `isIdle` holds when there is no fade and either there is no scene or the scene says it is idle. `SKScene::isIdle` still needs writing or checking.

Tests should check that rendering at an offset leaves pixels outside the view untouched. They should also check that after an idle tick and a long gap, the next dt equals the previous active step and not `maxActionStep`.